Several readers (the Word header, the Word piece table, the PowerPoint list of edits, the compound-file directory and container) each build their own "The file is damaged: …" error. The wording can drift apart between them. Every damaged-file error should come from one shared place, so the prefix stays the same everywhere and can be changed once.

Today, in this Word FIB reader, an anonymous-namespace `Damaged()` throws a `DocumentError` with the full sentence "The file is damaged: its Word document header is invalid." typed out by hand. The piece table, the compound directory and the container each have a local `Damaged(const char*)` that adds the "The file is damaged: " prefix to the detail through `std::string`. The PowerPoint persist directory repeats the Fib pattern. Five copies of the same prefix is the problem. I'm adding a shared `ThrowDamaged` helper under engine/cfb and having each site pass only the detail text.

In this file I keep the local no-argument `Damaged()` as a thin wrapper, because its callers don't change. It now calls `ThrowDamaged("its Word document header is invalid.")`, and the file also includes the new header. The helper must keep the exact prefix, the space and the trailing detail, and it must stay `[[noreturn]]`. A test should check that a truncated or malformed FIB still produces the exact message it produced before.